On Windows, pressing Ctrl-C during `watch` is not guaranteed to stop it cleanly. The C runtime runs the SIGINT handler on its own console-control thread, not on the thread doing the watching. The interrupt flag is a `volatile sig_atomic_t`, which only promises visibility within the thread that takes the signal, so the watch loop may never see it. Ctrl-C should end the watch promptly and exit with status 0 no matter which thread the handler runs on. A test should cover both cases.

Today `g_interrupted` is a `volatile std::sig_atomic_t`. `OnInterrupt` sets it, and `InterruptFlag::Raised()` reads it between polls. That works when the signal arrives on the watching thread, which is how glibc usually delivers a `raise()`. On Windows the runtime calls the handler from its console control handler thread. A plain volatile write from another thread is a data race, and nothing promises the watch loop will observe it. The existing test only raises SIGINT synchronously inside the injected sleep, so it never exercises the cross-thread path.

I'm replacing the flag with `std::atomic<bool>`. It has to be lock-free to be usable from a signal handler, so I'll static_assert `is_always_lock_free` rather than rely on it quietly. The obvious alternative is keeping `sig_atomic_t` and adding fences, but that is murkier than an atomic that is both thread-safe and signal-safe. The handler still resets SIGINT to SIG_DFL so a second Ctrl-C kills the process. Windows already restores SIG_DFL before calling the handler, and glibc keeps the handler, so setting it explicitly covers both; a comment should say why. The constructor and destructor of `InterruptFlag` store false as they do now. The destructor keeps restoring the previous disposition.

The test becomes two cases: raising on the watching thread, and raising from a separately spawned thread that is joined before the sleep returns. Joining makes the cross-thread case deterministic. Each case resets the bus and re-attaches the device. Each checks status 0, empty stderr, exactly three Get transfers, and one output line. It also asserts that `waits` stopped at 3; otherwise the Unplug at wait 10 could end a watch that ignored the interrupt and hide the bug. Finally it confirms the old SIGINT disposition is back afterwards.